The code forces inlining in several separate ways. The fast math headers define their own force-inline macro, the cell pair code uses a different one, and the key chain writes the GCC attribute out by hand. Each spelling has to stay correct for the engine's baseline and AVX2 builds, where these helpers must compile with the caller's instruction set. I want one shared way to force inlining, used everywhere. That way the rule lives in one place, it is spelled the same in every file, and it cannot drift between the math, cell and key code.

Right now the fast math header defines KESTRA_MATH_INLINE. Under __GNUC__ it is inline with always_inline, and elsewhere it is plain inline. A comment there explains why: the helpers have to compile with the caller's instruction set, because the engine's loop has an AVX2 build, and they should need no call. This file's simd helpers (select, log2, exp2, rsqrt) and the batch kernels fastPowBatch, fastLog2Batch and softLimitBatch all use that macro. So do the Double4 helpers in the x4 namespace and lookupCurveBatch. CellPair uses its own KESTRA_CELL_INLINE, and KeyChain::runStretch spells out the attribute under an #if. These are three spellings of one intent.

My plan is to add a small header, oc/math/ForceInline.h, that defines KESTRA_INLINE. The fast math header includes it in place of its local definition. Every user switches to the new name: here, the four simd helpers and the three batch templates. A second macro kept as an alias would be less churn, but it keeps two names alive for one thing. Since every user is in the project, renaming everything now is cleaner. The new header should keep the explanatory comment that is being dropped from the fast math header, and KESTRA_INLINE should expand exactly as the old macro did, with inline included, so each function keeps its meaning.

Other things need care. This file has to get the macro from somewhere. It probably does so through the fast math header or the new header, and I should check its includes so it does not rely on a macro that no longer exists. KESTRA_CELL_INLINE is probably defined in a cell header that now needs to include ForceInline.h and drop its own definition. I should check that the old definition did not carry anything beyond always_inline. I also need to grep for any remaining KESTRA_MATH_INLINE or KESTRA_CELL_INLINE so the build does not break on a stale name.

Behaviour should not change at all. A test can pin that down by building the baseline and the AVX2 targets and checking that fastPowBatch, fastLog2Batch and softLimitBatch still match their scalar references bit for bit. A non-GNU build should still compile with the plain-inline fallback.